Publishing cannot reach a service over HTTPS. The connection is always opened as plain http, whatever address is configured, and uploads carry no TLS settings. When a service presents a certificate the program does not accept, the user gets only a generic upload error and an automatic retry that fails the same way. Publishing should honour an https address and apply the TLS settings stored for that service. On a refused certificate it should ask the user once whether to trust it, without an extra error box. A trusted certificate should be saved and the upload retried immediately. A declined one should wait like any other failed upload.

Right now `ConnectionStep`, in the `Idle` case, prefixes "http://" to `defaultServiceHost()` without looking at the address. An address that already carries its own scheme gets a second one, and a secure address is never connected as such. `StartUpload` builds the request options from `options.request`, the hive path and the account prompt, but leaves the connection's TLS options at their defaults. When an upload ends with status -1, `OnUploadDone` handles it like any failed exchange: the queued message stays pending for display, the retry delay goes on, and nothing distinguishes a certificate refusal from a network error.

For the connection, I keep the address as written when it contains "://" and fall back to "http://" only when it has no scheme. For the upload, I set `requestOptions.connection.tls` from `TlsOptionsFor(*address, *settings)`, so whatever trust is stored for that service applies to the request. The register dialog and the command-line publisher need the same treatment, so that all three paths agree on how a stored trust is used.

Detecting the refusal has to happen after the worker is done. The worker posts its end as its last act, so calling `currentUpload->Cancel()` in `OnUploadDone` only joins a thread that is already finishing. After that, `Result()` and `Certificate()` can be read without a race. If `http::isCertificateError` holds, I keep a copy of the certificate and clear `pendingMessage` under `pendingLock`, because the question replaces the error box. The rest of `OnUploadDone` still runs, and then the certificate path takes over instead of `ContinuePublishing`.

I considered treating the refusal as an ordinary failure and offering trust somewhere else, but then the user would never learn why uploads keep failing. Asking from the worker is also wrong, because the question belongs on the UI thread after the request has fully ended. So `OnCertificateRefused` stops the retry timer, calls `StopPublishing` and `UpdateState`, and only then shows `AskToTrustCertificate`. That way no connection is held open while the question is up.

The hard edge case is re-entrancy. The dialog runs its own event loop, and a new picture can arrive during it and call `ConnectionStep`. A pending continuation could also reach `ContinuePublishingSteps`. An `askingTrust` flag makes both return early, so the new picture simply waits for the answer. If the user trusts the certificate and `setTrustedCertificate` stores it for the parsed service address, I clear `lastUploadFailed`, take the failed picture back with `pictures->TakeFailed()` and reset `retryDelay` to `firstRetryDelay`. The retry then goes out at once, as if nothing had failed. If the user declines, or the address does not parse, or storing fails, the picture waits the normal delay, and the next try asks again. Either way `ContinuePublishing` runs after the answer. The header also needs to declare the flag and `OnCertificateRefused`, and `CUploadRequest` needs to expose the certificate it captured.

Tests should cover these cases:
- An address with an https scheme connects with that scheme, and a bare host still gets http.
- A certificate error produces exactly one question and no message box.
- Trusting it stores the fingerprint and retries immediately, with the retry delay reset.
- Declining it leaves the normal retry wait in place.
- A picture arriving while the question is open does not start a connection or an upload until the answer comes.